When another program changes a statement while a model's form is open on it, saving from the form writes over that change or fails without explaining why. The user should be warned and offered two choices: keep what they typed in a copy of the statement, or read the changed statement again. Callers need to know which statement the form's work went to.

Today frmModelos::cmdOk_Click runs formulario_->confirma(v) through shell::ExecutaProtegido and never checks whether the statement changed since it was read. The national and imported component forms are moving to GravaOuGuardaComoNova, which takes the bank, the user interface, the statement number, a fourth argument they pass as std::nullopt, and a callback that receives the number to save into. The callback calls mudaDeclaracao and then saves. GravaOuGuardaComoNova returns nullopt on failure or cancel, the number the work went to, or 0 when the user chose to reread. I'll follow the same pattern here so every entry form behaves the same way, instead of writing a separate version check.

For that the form has to keep the store::Banco it is built with, so I add banco_ next to usuario_ and set it in the constructor's initializer list. I add destino_, starting at -1, and expose it through declaracaoDestino(), just as frmImportados does. When the result is 0, the dialog rejects at once and skips putting the normalised values back into the fields. A refusal still leaves the dialog open, as it does now.

Tests should check four cases: with no change, the work goes to the original statement; when the user picks the copy, it goes to the new number; when the user picks reread, destino_ is 0 and the dialog is rejected; when the user cancels, the dialog stays open. Callers of frmModelos probably need a look so they switch to or reload the statement that declaracaoDestino() reports.